Several places hand-roll the same loop that writes a whole buffer to a file descriptor and retries on EINTR: the download file sink, the zstd decompressor, atomic file replacement, and write_file. Consolidate them into one shared helper, so that behaviour stays consistent and fixes land in one place.

Right now write_file_piece loops over ::write itself. It advances a done offset, continues on EINTR, and on any other error stores errno in sink->write_errno and returns 0 so the transfer stops. Three other files carry near-copies of this loop. The decompressor has a local write_all that returns Result<void>. replace_file_atomically and write_file each have an inline loop. I want one helper in the file utilities, declared beside read_file and write_file. It returns the int errno of the failed write, or 0 on success. It does not return a Result, because callers format errors differently: the sink needs the raw errno, replace_file_atomically passes it to its failed lambda, and write_file has to close the fd before it reports.

In write_file_piece the helper call takes the place of the loop and takes a string_view over data and n. The error path stays the same: write_errno is set and 0 is returned. written and the piece hook still run only after a full write. The decompressor's local write_all has to be deleted so it doesn't clash with the shared one, and its call site wraps the errno with errno_text. A test should cover a short write followed by completion, and a write error that shows up in write_errno with a return of 0.